Finding the umask to give a new file the right permissions briefly changes the process umask. Any file another thread creates in that window gets the wrong permissions. New files should still follow the user's umask, without touching the process-wide umask.

Right now defaultFileMode learns the umask by calling umask(0) and then restoring the old value. Its result is 0666 masked by the umask, which replaces the 0600 that mkstemp gives. The trouble is that the umask belongs to the whole process. For a moment it is 0, so a file another thread creates in that moment gets looser permissions than the user wants. The kernel shows the current umask on the "Umask:" line of /proc/self/status, in octal. Reading that line changes nothing, so I parse it there first. I take the text after the six-character prefix, trim it and read it as base 8.

If the file can't be opened, or no line parses, I fall back to the old umask round trip. That fallback probably matters on systems without /proc or on older kernels that lack the field. A test should set the umask to 027, create a new file through PendingFile::commitAsNew, restore the umask, and check that the owner can read and write while the group can only read.